When a received frame stalls partway, the live recording file stops getting packets that were already recorded, because later packets wait for that frame's bytes. If the program crashes, those packets are lost. Recorded packets should reach the live file even then, and the stalled frame should be placed after them when it finally ends.

Today AfterRecording takes m_packetManager.ReceivingSinceNs() and passes its wall time to m_recorder.Flush. Anything from that moment on is held back, so a frame still in its middle keeps later packets out of the file. That is right while bytes are still arriving. But if the frame stalls, the hold never ends, and AfterRecording may not even be called again because nothing new gets recorded. My fix is to cap the hold. If the receiving start is more than kLongestHoldNs (500 ms) older than serial::SteadyNowNs(), I treat since as 0 and flush everything. The stalled frame then goes after those packets once it ends. I prefer this to dropping the hold completely, because the hold still keeps order correct for frames that are only arriving slowly.

A cap only helps if AfterRecording runs while the line is quiet. So the packet manager keeps kUnframedTimer running while m_rawFrame is non-empty, and on each tick it calls a new owner hook, OnReceiveQuiet, which the dialog routes to AfterRecording. EndUnframed must not kill that timer while a frame is partly in. Tests should check that a frame stalled past 500 ms lets earlier packets be flushed. They should check that a frame still arriving within that time still holds them back. They should also check that the stalled frame is recorded after those packets when it completes.